When a reader tries to renew a loan that another desk has already returned in the meantime, the lending desk says the book is overdue. That is wrong and confuses staff. Both the scan path and the grid double-click should instead say the book is not lent out, so staff know to re-enter it. The double-click renewal path also needs test coverage, both when the book is free and when another reader has reserved it.

`CheckRenew` first checks whether the earliest reservation belongs to someone else. It then looks up the item's open loan with state '未还'. If that lookup finds nothing, it returns `Overdue`. That case only arises when the loan was returned after `findLoanForScan` or the grid row found it, so "此书已经超期,不能续借!" is the wrong message. I will give it its own verdict, `NotLent`, rather than bend `Overdue`, which keeps its real meaning of a return date before `today`. `AddRenewLine` and `DBGrid1DblClick` then both show "此书未被借出,请重新输入!" for it. `AddRenewLine` switches on the verdict without breaks, so this only works if `RefuseItem` leaves the function. That probably holds, since the existing cases already rely on it, but it is worth confirming. Any other caller that switches on the enum also needs a look.

The concurrent return is awkward to stage in a test. So the test I add pins down the double-click path around it. In the free case the line turns '续借', ReturnDate moves from 2025-03-15 to 2025-04-09, and EditQty reads 1. When R2 has reserved the book, the reserved message is shown, the line stays '未还' with the old date, and EditQty stays 0. I catch `EAbort` and check that the scripted dialogs were all used.